Each vector path-extension loop (SIMD128 and the 256-bit one) carries its own copy of the "first group near the clamp" bookkeeping: it resets the clamp ranks to unreached and sets the flag before calling the shared near-clamp routine. That duplication should live in one place, so the backends cannot drift apart.

Today both `extend_paths_simd128` and the 256-bit loop check `any_near_clamp` themselves. The first time a group has lanes near the clamp, they call `skip_clamp_ranks` to fill every path's clamp-rank keys with `search_unreached`, set the flag, and then call `extend_near_clamp_lanes`. The lanes write only the usual ranks, so the clamp ranks must be cleared before anything reads them. That rule is copied into every backend, and a backend that forgets the reset would read stale keys.

I'm moving the reset into `extend_near_clamp_lanes`, which now takes `any_near_clamp` by reference and fills the ranks from `search_usual_rank_count` to `search_rank_count` over `paths.begin` to `paths.end` on the first call. `skip_clamp_ranks` then has no callers and can go. The order stays the same: the reset runs before any near-clamp lane is written, and only once per sample. The flag still reaches `vector_extension_result` unchanged. I should check other backends for leftover `skip_clamp_ranks` calls. A test should pin the clamp-rank keys after an extension in which only a later group nears the clamp.